The snapshot and episodes endpoints still build their whole JSON answer as one string before sending it. A snapshot with a large `limit`, or an episodes query over many samples, can hold megabytes of text in memory and goes out with a single Content-Length. Record answers from dump and latest are already streamed with chunked framing once they pass the stream threshold. Long snapshot and episodes answers should stream the same way, with bytes identical to the whole-text answer, so that memory is bounded by the records rather than by their text.

Right now `classify_snapshot` hands back a `Classified<std::string>`. It uses a `json::Writer` to wrap two strings that were formatted ahead of time: `get_snapshot` has already called `format_status_result` for the status and `format_query_result` for the latest records. The newest records therefore exist as one whole string before the answer leaves, however many were asked for. Episodes, overview and series tests still take their results as strings with `result.value()`, so those classifiers probably return a string too. Snapshot is no different, and it is also the most likely to be long.

My plan is to stop formatting `latest` inside `get_snapshot` and keep the `QueryResult` inside `SnapshotOutcome::Complete` as it is. The status is small and stays a preformatted string. The part that grows is the records, and `RecordsText` can already write those piece by piece. So a new `SnapshotText` holds a `RecordsText latest_`. It writes the `{"latest":` prefix, drains `latest_` in parts within the budget, then writes `,"status":`, the status and `}`. I build it on `PiecewiseText`, which fits a small fixed frame around an inner part. Snapshot has no element lists of its own, so `write_element` is empty. `classify_snapshot` then returns `std::unique_ptr<AnswerText>`. Its error paths stay as they are: `invalid_request` when the outcome is missing, and `storage_failure` otherwise. The HTTP handler for snapshot probably needs a look so that it streams through the same path dump uses. With that, snapshot's `records_text.hpp` include replaces the `platform/json/writer.hpp` one. The other option, streaming the already-formatted string in chunks, would keep the chunked framing but not the memory bound, so it is not worth doing.

Edge cases. An unknown tag has to still give exactly `{"latest":{"records":[]},"status":{}}`. A `NotFound` latest with a `{}` status has to produce the same bytes as the old `json::Writer` join. A budget of 1 byte has to work, and so does a budget far larger than the answer. `restart()` followed by a partial `next` and then `whole_text` must give the whole answer again. The existing queries tests change only to call `whole_text`. The `drain` helper takes an `AnswerText&`, so it can check `SnapshotText` against each budget, with 1024 as the longest record.

For episodes I also want the ordering tests to pin down ties. When the end, tag and sequence are equal, as with one tag under both types, the scan order has to decide, whatever order the items arrived in. If ties depend on input order, the streamed answer and the whole-text answer could disagree.

Over the live server, the large-answers suite gets snapshot and episodes routes. I add a `JUMPS` tag whose `lost` rises every other record, so the series carries many episodes. The test builds the expected snapshot from `get_latest` and `get_status` with `kRecords` records. It builds the expected episodes text from `get_episodes` through `whole_text`, with limit 1000000 and samples set to `kRecords`. For each target it asserts that the expected text is longer than `http::kStreamThreshold`, that the reply is 200 and chunked, and that the body matches byte for byte. I compare with `==` and print only the target and the sizes, because the bodies are too large to print. One more check confirms the episodes text holds `"count":6000,`, so a tag that silently gives an empty answer cannot pass.